When the program starts without a usable display, it does not end cleanly. This happens under cron or a system timer, or when DISPLAY names a server that cannot be reached. Only an automatic backup with a parameter file gets off-screen handling, and only when no display variable is set at all. An argument the program cannot use is reported only in a message box, which nobody sees without a screen. I want such an argument named on standard error. I want a start that cannot show its window to end with a one-line reason and a distinct exit status, while automatic backups still run.

Today main answers the usage and the version, then decides one thing before building TGuardedApplication. If argv[1] ends in ".kep" and platform::HasDisplay() is false, it switches Qt to the offscreen platform. Every other start that is not a usage or version answer goes straight into the application object. With no display, or with a DISPLAY that cannot be opened, the platform plugin probably aborts with Qt's own diagnostics rather than a clean exit. An invalid first argument is reported only later, by the manager's smInvalidArgument path and its message box. HasDisplay only looks at environment variables, so a set but dead DISPLAY passes it and the offscreen switch never happens even for a backup.

I want the decision to rest on the parsed command line, not on raw bytes. A CommandLineError check over commandLine gives the message for an unusable argument, and platform::WriteStandardErrorLine writes it as one simplified line before any display is touched. If there is no display at all, main returns 2 right there. If there is one, the message box still follows as before. StartsAutomaticBackup moves to take the QStringList, so it agrees with the manager. For that, StartModeOf gets a static overload taking the extensions, and TOLBackupAppManager exposes ".kel" and ".kep" statically. Run also changes: a missing argument means smNormal, and an empty first argument now counts as invalid rather than normal. CommandLineError should probably follow the same rule, which still needs a look.

The display that exists but cannot be opened needs handling around the construction itself. I keep the application in a std::optional and emplace it inside the scope of a TDisplayStart guard. The guard gets argc, argv, whether this is an automatic backup, and the status to end with: 2 after an argument error, otherwise 1. It either ends the start with a line naming the display, probably using platform::DisplayName, or lets a backup go offscreen. InstallQtMessageFilter goes first in main so Qt's own noise does not bury that line. The later TUnattendedRun check reuses the computed automaticBackup instead of re-testing argv.

Tests should run the built program the way a scheduler does, with no display variables and with an unreachable display. An invalid argument must exit 2 with message 2019's text on standard error. A plain start without a display must exit 1 with one line. A parameter-file start must still reach the backup. The existing help and version answers must keep working without a display.